The main window has no analysis object for the simulation runs, so features and the simulation have nowhere shared to reach it. The window should own one analysis object, created along with the window and reachable by features. A confirmed close should release it only after the close hook has run. That way a feature cleaning up at close can still use it, and afterwards nothing is left holding it.

Today the main window owns the statement client as a unique_ptr and hands it out through http_statements(). There is nothing equivalent for the analysis state the simulation runs work on. The analysis type is probably heavy, with many indicator parameters, so I only forward-declare TStkAnalisys in the header and hold it in a std::unique_ptr member. The implementation file includes its header, which also lets the unique_ptr destroy it properly. The constructor creates it next to the statement client. I expose it as a raw-pointer getter, cur_analisys(), not a reference, because it stops existing before the window does: a confirmed close resets it. The order in the close path is what matters. The settings are written first, then the closing hook runs, and only then is the object released. A feature freeing its own state at close can therefore still reach the analysis, and later code has to check for nullptr. I update the comment on the closing hook so this order is written down.

The close handler in the implementation still needs a look so the reset goes after the hook call. A test should show the pointer is non-null after a close answered No. A closing hook must still see it non-null when it fires. After a close answered Yes it must be null, with the hook run exactly once.